The scene-file fuzzer currently drives the full load path. For every input it writes a scratch file, resets the global world and lab state, loads the file into the program's globals, saves the result as text, writes a second scratch file and loads that. Because of this, every run does file I/O, needs a temporary directory, and drags in the whole world and lab state. We want the fuzzer to exercise only the reading and writing of the scene text, entirely in memory, while still checking the same two things. Every accepted scene must hold only finite numbers, and formatting a scene then reading it again must give the same scene back.

At the moment the harness goes through LoadSceneFile and SceneFileText. Before each input it calls ResetWorld and ResetLabState. It writes the bytes to a scratch directory made with mkdtemp, preferring /dev/shm and falling back to /tmp. It then loads that file and checks the globals world, cam and show for finite values. Next it copies those globals, formats them, resets everything again, writes "again.gvl", reloads, and compares the fresh globals with the copies. The Scratch struct and WriteScratch exist only because the parser could be reached through a path and nothing else. A comment admits that the two small files per run dominate the time on a disk.

The scene-file code is being split so that parsing and formatting are pure. ParseScene takes text and a base SceneRecord and returns a SceneParse with ok, a failure reason, a tooManyBodies flag and the scene. FormatScene turns a SceneRecord into text. The file handling and the commit into the globals move to a separate scene_io, which builds its base from world, cam, show and curScene. That split is what lets the fuzzer drop all the scaffolding: no unistd, no scratch directory, no includes for lab state or the world. The harness only needs the scene file header, which brings in Laws, Camera, Show and Body through the headers it includes.

I could keep the file round trip and only swap the checks over to SceneRecord. But that would still test the file writing and committing, not the format, and would keep the fuzzer tied to global state, which can leak between runs if a reset misses something. Fuzzing ParseScene directly on the raw bytes, viewed as a string_view, is cheaper. It is also deterministic. I pass a default SceneRecord as the base on both reads. Both parses then start from the same values, so any field the text leaves alone matches on both sides and does not show up as a false difference.

The checks stay the same in substance and only change what they read. RequireFinite walks the record's laws, time, camera, show doubles and the doubles of every body. RequireSameBodies and RequireSameScene now compare two records rather than a snapshot against globals. They keep the same rules and tolerances: exact Same for the laws and camera, Close with 4e-16 relative and 1e-6 absolute for the time, and 1e-5 relative for the three display doubles. nextId and scene are compared directly, where before the check read curScene.

There are edge cases to think through. Empty input used to skip fwrite, since the write was guarded by the size. Now it is just an empty view that fails the signature check. Inputs that are not valid text are fine, because the view carries an explicit size and needs no terminator. Embedded zero bytes probably need a look: the parser's line cutting has to treat them the way the 2048-byte line buffer cut the file before, since the header promises lines are cut that way. Texts with more than kMaxBodies bodies come back with ok false, so the harness returns early, as it did before.

The fuzzer's build target needs its link dependencies trimmed to match: scene_file and text_scan, but not world state, lab state or the host files. That still needs checking. A test should pin down three things. ParseScene on any accepted input yields only finite values. FormatScene followed by ParseScene with the same base reproduces the laws, flags, nextId, scene number, camera and bodies exactly, and the time and display doubles within the stated tolerances. A scene that has been formatted always reads back with ok true.